Splitting a criterion on its colons goes wrong for long criteria. Only the first 50 characters are looked at, so a colon past that point never separates. At the 50th character a colon splits even inside quotes. Anything after a separator is cut to 100 characters. Long names or quoted values get mangled. The whole criterion should be split by the same rules, with no part truncated.

Today SplitCriterion scans only a fixed window of 50 characters. A colon that falls on the last character of that window separates even inside a quoted string: a quoted "x...x:y" with 48 x's comes apart. The text after a separator is then cut to 100 characters, so "1:" followed by 150 twos yields a second part of only 100 twos. A first part longer than 50 characters probably never sees its colon at all. These look like fixed-width limits, probably from buffer sizes, with no meaning for the user. So I want the scan to run over the whole string, and the parts to be copied in full, rather than moving the limits to larger numbers. Larger limits would only push the same bug further out.

The odd rule about the last character is worth keeping in its natural form. A colon that ends the text still separates even inside open quotes and leaves an empty last part, now wherever the end falls. The cap of 11 parts, the quote and brace handling and the trailing-colon case "A1:" stay as they are.

The tests should pin down these cases:
- a long quoted colon stays in one part;
- a trailing colon after a long quoted run gives an empty last part;
- a 120-character first part still splits;
- a 200-character middle part comes through whole, followed by a third part.